To start a battle, the simulator currently writes its own launch record and player-name file into the game folder, then tries to put the player's files back. That risks the player's settings and couples headless runs to the folder's files. The battle screen should take its launch settings and player name straight from the caller and leave the player's files alone.

Today Form3::Form_Load reads the launch record from disk with readLaunchRecord(), passes it through withinRanges, then reads the name with readPlayerName() and deletes PlayerNameFile. That is why the simulator has to stage both files and restore them afterwards. I'll let the program hold an optional handed launch, with a record and a player name. When it is set, Form_Load uses those values. When it is not, it keeps the old disk path, so the menu's hand-off works as it does now. With the handed launch, the handed record still goes through withinRanges, because a caller can produce out-of-range values just as a damaged file can. The name file must not be deleted in that case, since nobody wrote it and it may be the player's own. The simulator then no longer needs its file-swapping helper, which I'll remove. I'm also clearing the assistant with forget() at the top of Form_Load, probably so its state doesn't leak from one battle into the next.

Tests should check three things. With a handed launch, the record and name are used, values are clamped, and the files on disk stay untouched. Without one, the file is still read and the name file is still removed. The assistant should start empty on each load.